Resizing the standalone window by its borders misbehaves near the screen edges. A drag can stop short of the room that is there, or push the window off the display. A second drag the same way can make it jump. The edges that were not dragged can move, and a drag outward can even make the window smaller. The window manager's title bar and borders are not reliably counted in the room. On a screen too narrow for even half size, opening the app resizes the window and can overwrite the saved size. Every border should grow the window to the largest size that fits, without these faults.

Today getRoomOnItsDisplay works out the editor's room from the whole window. It takes the window's screen bounds, adds the peer's frame where one is reported, finds the display, and subtracts the frame from each side. The top and left parts come from where the editor stands in its window. The right and bottom parts come from the difference between the window's and the editor's bounds. That difference is the weak point. While the host lays out a window it has just resized, the window already has its new size and the editor still has its old one. The gap between them is no frame, so the room comes out wrong during exactly the checks that decide a drag. That probably explains the drag that swings on a second pull.

My plan is to split the frame out into its own measure, getFrameAroundEditor. The top and left still come from the editor's position in its window, which a resize does not change. For a juce::ResizableWindow, the right and bottom come from getContentComponentBorder(), a fixed property of the window. For any other window they fall back to the clamped difference. The window manager's frame is then added on, and the display is found from the editor's bounds grown by the whole frame.

I'm putting the window manager part behind a protected virtual, getWindowManagerFrame, that asks the peer. I could keep reading the peer inline, but a test display has no window manager, so that path would never run under test. A virtual lets a test stand in a frame such as 20 on top, 3 left, 5 below and 6 right, and check that each side takes its share.

The constrainer's documented behaviour needs tightening as well. A drag of one edge changes both dimensions, and the window grows from the edges that are not dragged: a left drag keeps the right edge, and a top drag keeps the bottom. A size already at the aspect ratio within a pixel must come through unchanged, so the host's second check does not nudge it. A drag stops at the largest size that fits, and a drag outward never makes the window smaller.

There are two edge cases. First, a window that already fills the height, such as 1180 by 355 with 355 below it, should keep the pixel it has rather than drop to 1179. Second, a half-size window placed low, where even half size leaves the display, must stay half size and not round to 148 high. Truncation rather than rounding has to hold wherever the display limits the size.

The standalone app's startup fitting also has to change. It computes extra width and height from the window and editor sizes, which is the same fragile difference. It then calls setBounds with bounds constrained to the user area, which shrinks the window itself on a narrow screen. I'll move the fitting into the editor as fitWindowInsideItsDisplay. It shrinks without storing, only moves the window, and on a screen narrower than half size keeps that size at the area's left edge, leaving the stored ratio alone. The host then just calls it.

The tests should pin several things. The largest sizes with an injected frame should match, for example 566 by 170 growing right from 704, 330, and a corner dragged far off ends with the frame's right edge at 1280. A 480 by 360 display should keep 490 by 147 and a stored ratio of "1.0" after closing. Finally, real border drags through the peer's mouse events on a StandaloneFilterWindow, each repeated when limited, should produce the exact sizes worked out per row while checking that the undragged edges stay.